When the system data of an account database is exported, each table file and the accompanying readme state the database's schema version. That version is looked up again for every table and once more for the readme, and the readme's lookup happens outside the single read snapshot. Because of this, the files can disagree, or fail to match the data. The version should be read once, within the same moment as the table contents, and used throughout the export.

In exportSystemData, a ReadSnapshot scope exists so that every table is read as of one moment. Inside it, each table's header line calls versionText(accountVersion(c)), which queries the version once per table. After the scope closes, the readme text calls accountVersion(c) yet again, and that read is no longer covered by the snapshot. If the schema version changes while the export runs, the readme could name a different version from the table files. Per-table lookups are also redundant work.

My plan is to declare a QString version before the snapshot block, assign it once inside the snapshot right after ReadSnapshot is constructed, and use that variable in both the per-table header and the readme's arg list. I prefer this to pulling the readme building inside the snapshot, because the readme also records the current time and is built after the loop. The header and readme formats do not change; they only draw on a single value. A test should export from a database and check that every table header and the readme give the same version string. Ideally it would also check that this string matches the version in effect when the snapshot was taken.